Several URLSession test files each carry their own delegate recorder. Each has a hand-rolled mutex, condition variable and event list, its own way of recording completions, and its own wait with a 20-second bound. The copies have drifted apart in names and in what they record, and every new test suite copies the pattern again. The stream task tests should use one shared recorder from the net test kit for ordered events, completions and waiting. Their expected event sequences must stay exactly as they are, so that the tests keep checking the same ordering.

Today StreamRecorder in the stream task tests derives straight from URLSessionDelegate and does its own synchronisation. It owns a mutex, a condition_variable and a vector of event strings. Its add pushes an event and notifies. Its waitFor blocks for up to 20 seconds until a given string appears, and events and streams copy state out under the lock. It also overrides didCompleteWithError to record "complete" or "complete <code>". The recorders in the plain session tests, the resume tests and the server-trust tests repeat the same machinery with small differences: one counts completions, one keeps a list of errors, and one keeps a last error. That repetition is the need. Nothing here is broken, but every copy is a fresh chance to get the locking or the notify wrong.

The same move is made in all of them. Each recorder derives from net::testkit::DelegateRecorder and keeps only what is special to its suite. For StreamRecorder that means readClosed, writeClosed, didBecomeInputStream, didBecomeInvalidWithError and the captured streams. The completion override goes away, because the base class probably records completions in the same "complete" / "complete <code>" form the other suites already use. Extra state is guarded through the base's record and read helpers, so the subclass never touches a mutex itself. didBecomeInputStream stores the streams inside record and then calls add("streams"). streams() becomes const and reads through read. I could instead leave each file's small class alone, or pull only the waiting loop into a helper. Either way the subclasses would keep juggling their own lock alongside it, and that split is where mistakes creep in.

The rename from waitFor to waitForEvent touches every wait in the file, but only in name. The tests still wait for the same strings, such as "read 456789", "complete -999" and "write error -1005". The include of condition_variable can go. add must stay public and safe to call from any thread, because the tests' read and write completion callbacks call it from wherever the session delivers them. The invalidation test does the same on a second recorder through other->add.

The edge cases are all about ordering and format. The expected vectors assert exact sequences, for example "writeClosed", "read tail eof", "readClosed", "complete". So the base must append the completion event in the same delegate call, and in the same form, as the old override did: no trailing space for success, and a space and the decimal code for an error. The test that lets go of a task before it ran expects only "read error -999", so the base must not invent a completion where the session sends none. The name read also needs care. The fixture has its own read(task, …) helper, and inside the recorder class the member read helper is a different thing, so I will keep the two scopes apart.

Alongside this change the other recorders move onto the base too. The resume fixture can use DelegateRecorder directly, since all it needs are completions, the last error and the downloaded body. TrustDelegate's run counts completions and takes the error of the one it started through the base. I should check that the base's own download handling matches what those suites read back.

For tests, the existing stream task cases with their exact event vectors are the check I need. If they pass unchanged, completion formatting and ordering between completion callbacks and delegate events behave as before. The stream capture case also confirms that streams() still hands back the captured pair once "streams" has been recorded.